The 8-lane AVX2 helpers can only narrow float lanes to 8u, 16u or 16s by writing them straight to memory. A kernel that needs the packed samples in a register, to combine them or to store them some other way, has to repeat the pack-and-saturate steps itself. I want that narrowing available as a register value while the existing narrow-and-store behaviour stays exactly as it is. Around the same work, the 8u ordered-dither table path should be taken whenever a level provides that kernel, with no separate runtime readiness query.

Today each `narrow_lanes` overload for `std::uint8_t`, `std::uint16_t` and `std::int16_t` takes the integer bits of the F8 and packs the low and high 128-bit halves together. The 8u case uses `_mm_packs_epi32` followed by `_mm_packus_epi16`, the 16u case uses `_mm_packus_epi32`, and the 16s case uses `_mm_packs_epi32`. Each overload then stores the result at once: eight bytes through `_mm_storel_epi64` for 8u, and a full 16 bytes for the two 16-bit types. The pack and the store are fused, so no code can get at the packed register.

I split each overload in two. A `narrow8` overload returns the `__m128i`, and `narrow_lanes` becomes a one-line store around it. I select the `narrow8` overload through an unused destination-pointer argument. That matches how `narrow_lanes` and `widen8` already dispatch by element type, and it avoids template specializations. Callers pass the same pointer they would store through. For 8u, only the low 64 bits of the returned register are meaningful, because packing `w` with itself duplicates the eight bytes into the high half. Callers have to respect that, and I will say so in a comment. The float overload still forwards to `store_lanes`.

The store widths and instructions stay as they were, so existing callers see identical output. Saturation is unchanged: for 8u, values above the 16-bit range clamp first to the signed 16-bit limit and then to 255, and negative values become 0. Elsewhere, `byte_permutes_active` and `ordered_8u_lut_ready` go away, and the ordered-image path tests only that `ordered_8u_lut` is non-null. That means each level's kernel table must leave that pointer null wherever the kernel cannot run, and that still needs a check. A test should pin down that the narrowed bytes and words are unchanged at 0, the maximum, and values just past the saturation bounds. It should also check that the 8u narrow-and-store writes no byte past the eighth.